Two problems show up with non-ASCII names in outgoing mail. Display names with long non-ASCII text end up as encoded words longer than 75 characters. Attachment names outside ASCII go raw into the Content-ID, the HTML "cid:" reference and the uuencode "begin" line, where readers mangle them. Uuencoded data also lacks the terminating zero-length line, so some decoders stop short. Every reader should get a clean, decodable message.

Right now EncodeHeaderText only keeps words within 75 characters when the text is unquoted. For a display name it deliberately leaves up to 42 characters in a single word whatever the byte count. The reason was that Python's default address parser puts a blank between adjacent encoded words. The result breaks the RFC 2047 limit, though, and multi-byte text such as emoji goes well past it. I'll apply the 75-character check to quoted text too, still splitting between characters and never inside a surrogate pair. The Python-based reader test then has to decode names RFC 2047's way, with decode_header and make_header over getaddresses, so adjacent words join without a blank. The encoded-words test should add quoted cases, an emoji name and Polish text.

Attachment names are a separate problem. The Content-ID, the body's "cid:" rewrite and the uuencode "begin" line all take the raw name. I'll add a token form that keeps a conservative set of ASCII characters and writes everything else as "=" plus uppercase hex for each UTF-8 byte, with surrogate pairs handled as one character. The Content-ID and the cid reference must use the same function so they still match. RewriteAt's returned position has to follow the token's length. The uuencode writer also needs the "`" line before "end". Tests should pin both that line and a begin line for a Polish/German name.